The function that parses the server's list of published games has the same name as a member function of the published-games form. Inside that form the member hides it, so the form must call it with the namespace written out. This is easy to get wrong and makes it hard to tell which of the two "ParseGames" is meant when reading or searching. The parser should get a name of its own that says what it parses. Its behaviour, errors and tests must stay the same.

Today the free function `ParseGames(const QByteArray&)` turns the answer into a `TParsedGames`: the child count of the "gridlark" document element, one `TPublishedRow` per child, and the error that stopped the parse. `TfrmPublished` has its own member `ParseGames(const QByteArray&, TDifficulty)`. Inside that member, unqualified lookup finds the member first, so the call has to be written `gridlark::ParseGames(Answer)`. If someone drops the qualifier, the call does not quietly resolve to the free function. It fails to compile or points at the wrong overload. The shared name also makes searches for "ParseGames" mix the form's handler with the parser.

I could rename the form's member instead, but I'd rather rename the parser to `ParsePublishedGames`. It names the kind of answer it reads, it no longer clashes with anything in the form, and the form can call it unqualified. The form's member keeps its name, so whatever calls it is untouched. The header declaration, the definition, and the doc comment on `TParsedGames` ("What ... makes of a well-formed answer") all need the new name. I should also grep for any other caller of the old name.

The body doesn't change, so the behaviour doesn't either. The tests should cover exactly what they cover now, only under the new name. One test checks the per-row child counts, summaries and errors, including the "'2147483648' is not a valid integer value" case, plus the start grid, solved grid and best-time text of a single game. The other test checks that answers which aren't gridlark documents are refused with `Msg::NoGridlarkElement` or a line-numbered parse error. I'll rename both test suites to match so failures report under the parser's real name.